Loading a big song library with thousands of notes is too slow. Tab admission and sorting should get faster without changing which songs land in which tab or their order. The touched sources should also stay consistent with the project's formatting style, so reformatting leaves no noise.

The real work is in the matching and sort-key code and the note and companion lookups elsewhere. Those files get reformatted as part of the same pass. In TabDet::load, the only thing that differs from the formatter's layout is the tabPrefix assignment. It reads "%dTabPrefix%d" only when tabSort is ByTagPrefix and otherwise sets an empty QString, with the ternary broken before the else branch. I reflow it so the whole conditional sits on one continuation line after the assignment. That is what the formatter produces once the expression fits. I leave tabPrefixAlt in its multi-line form because its key and condition are longer.

This is purely layout. The condition, the key format, the empty-string fallback and the neighbouring lookInto handling, including forcing it to 0 for Setlist, all stay exactly as they are. No callers need to change. Existing load tests should pass untouched. If none pins it yet, a test could check that tabPrefix is empty unless the tab sorts by tag prefix.